Two drawing-order and blending problems show on screen. A plain sprite picks up whatever blending the objects drawn before it left active. After additive blending, a red sprite over a blue block comes out as the two colours added together instead of plain red. A rope whose chain runs left and hangs back over its start anchor has that anchor's box painted over the band between the chain and the start level. Sprites should always alpha-blend over what lies beneath, and rope anchor boxes should sit under the bands.

The on-screen object tests already cover sprites showing one frame at a time and ropes showing only in colour. Nothing covers what blending state a sprite draws under, or whether a rope's anchor boxes are layered above or below its bands. The screen tests draw a level once per check, so both faults can stay hidden until a scene mixes a blending object with a sprite, or a rope bends back over its own start. I still need to check how the sprite's draw path sets its blender. Probably it relies on the current global blender instead of asking for alpha blending itself. For the rope, the boxes are probably drawn after the bands when they should come first.

For the sprite, the fix I prefer is that the sprite chooses alpha blending whenever it draws. The other route is for every object that changes the blender to put it back afterwards. That route is fragile: any future object that forgets to restore the blender breaks sprites again. A per-sprite choice makes sprites behave the same whatever was drawn before them. For the rope, the fix is to reorder the drawing so the anchor boxes go down first and the bands go over them. The rope's geometry and colours stay the same.

To test the sprite, I put a blue block under a sprite whose first frame is red. I force ol::Blenders to the additive blender before drawing, read the sprite pixel, and then restore the alpha blender before any assertion. If an assertion fails, the global state must not leak into later tests. Red at (105, 105) shows the blue was not added in. Blue at (125, 125) shows the block is still drawn where no sprite covers it. This needs render/blenders.h.

For the rope, I build one from (300, 300) to (200, 400) with length 150, so it runs left and hangs back. I attach short line anchors at each end, give it blue as the first colour and green as the second, and draw. The point (293, 304) should be green, which means the band lies over the start box. The point (298, 320) should stay blue, which means the box still shows below the chain. Those two points pin the layering without depending on the chain's exact shape elsewhere.